Account sets can only be created as SQLite files today, even when the server is linked to PostgreSQL. An administrator should be able to create a new account set as its own PostgreSQL database, and later rename or drop it. That work has to happen from the server's maintenance database "postgres", because a database cannot be created or dropped from inside itself. Errors from the server should come back to the client as readable messages.

The PostgreSQL helper here only reads. `PgConnection::column` returns the first column of a query, and `ListPgDatabases` copies the connection parts, sets the catalog to "postgres" and lists the databases that allow connections and are not templates. Creating an account set on PostgreSQL needs more than that. It needs statements that return no rows, such as CREATE DATABASE and DROP DATABASE, and a database name the client chose has to be quoted as an identifier. So I am adding `run`, which throws DbError with the trimmed libpq message unless the status is PGRES_COMMAND_OK. I am also adding `identifier`, which wraps PQescapeIdentifier. It frees the result with PQfreemem and throws when the call returns null.

The "connect to postgres" step already sits inside `ListPgDatabases`. I am moving it into `PgMaintenanceConnection` so the account-set code and the listing share one path to the maintenance database. The function returns a `PgConnection` by value, so I need to check that the type can be moved or that copy elision applies. The header comment should say that the login needs the right to create databases. Tests should cover three things: `run` raising DbError on a failed statement, `identifier` quoting a name that contains a quote or mixed case, and `ListPgDatabases` behaving the same as before.